When `korvo http get -o FILE` overwrites an existing file, the result loses the file's permissions, and a symbolic link at FILE is replaced by a plain file instead of being written through. Writing to a device or a pipe with `-o` does not work as expected either. The part file sits under a name anyone can predict. Separately, Ctrl-C handling can leave a late signal handler writing to a descriptor that has since been reused. Downloads should keep the target's mode, honour links and special files, still never clobber a good file on failure, and stop cleanly.

Today RunGet builds the part name as the output path plus ".korvo-part." plus the pid, and opens it with fopen. That file gets the default mode from the umask rather than the target's, and the open is not exclusive, so whatever already sits at that predictable name is simply truncated and used. When the exchange succeeds the part file replaces FILE, so a 0640 file comes back with the umask's mode. A symbolic link is replaced by a regular file instead of its target being updated. A device or a pipe would likewise be swapped out for a regular file.

I'll move the opening into a helper, OpenOutput, that first lstats the output. If something exists and it is not a regular file (a link, a device, a FIFO), I open it in place with fopen "wb". Atomic replacement makes no sense there, and fopen follows the link to its target. Otherwise I pick the mode: the target's st_mode masked to 07777 if it exists, or 0666 minus the umask for a new file. I read the umask by setting it to zero and putting it straight back. Then I create the part file with mkstemp from a ".korvo-part.XXXXXX" template, which gives an exclusive, unpredictable name, fchmod it to that mode, and fdopen it. If fchmod or fdopen fails, I close the descriptor and unlink the stray file while keeping errno, so the caller's strerror still reports the real cause. The helper sets the temporary name only on success.

This changes what "temporary is empty" means. For the in-place case it is empty even though out is not stdout. So the write-error message has to decide between "standard output" and the output path by comparing out with stdout, not by looking at temporary. I capture that as a flag before fclose, since out must not be compared after the stream is closed. The open-failure message now names options.output, since the part name is random and no longer meaningful to the user. The code that later replaces FILE probably keys off temporary as well, and it needs a look to confirm it leaves the in-place case alone.

The signal pipe has its own problem. The destructor closes both ends and sets them to -1 after restoring the handlers. But a handler already running on another thread can still reach its write after that, and hit a descriptor number that has been reused for something else. The simplest fix is to never close them: two descriptors for the rest of a short-lived command cost nothing. I'll create the pipe with pipe2 and O_CLOEXEC so children don't inherit it. I'll also make the write end O_NONBLOCK so a handler never blocks if the pipe is somehow full.

Edge cases: a missing output gets a fresh file with umask permissions, as before. An existing file's setuid and sticky bits are carried over by the 07777 mask. Errors writing to an in-place target still report the output name.

Tests should pin down three things. First, after chmod 0640 a second download leaves the mode at 0640. Second, a download through a symlink updates the target's contents, still lstats as a link, and leaves exactly two entries in the directory, so no stray part file. Third, the existing stop test should not depend on timing: sh starts background jobs with SIGINT ignored, so an early kill can be lost. It should resend SIGINT until the error file is non-empty.